On the keys page, keyboard users cannot do everything a mouse user can. Pressing Return on a focused page button such as "Add manually" does nothing, unlike Space. Return or Enter on a row of the keys table does not open that key's window, though a double click does. Both should work, and each should act exactly once.

Today the page buttons built by pageButton are plain QPushButtons with no auto-default. This page is not a dialog, so Return on a focused button is not handled and only Space presses it. Setting autoDefault on each button makes Return press the focused one. The same goes into the users page's pageButton, so both pages act alike. The widget opens a key's window by connecting tvIButtons' doubleClicked to onDoubleClicked, and that path never sees a key press.

Rather than intercept keys in this widget, I give IButtonTableView a rowOpened signal. The view forwards doubleClicked to it and emits it on Return or Enter. It does this only when it is not editing and has a valid current index, and it accepts the key so the press is not handled twice. Here I connect rowOpened instead of doubleClicked, which keeps exactly one path into onDoubleClicked. Tests should check that a double click, Return and keypad Enter on a key row each open its window once. They should also check that Return on pbAddNew clicks it exactly once.